Rich-text saves (RTF and HTML export) can report success when only part of the content reached the file: any non-negative write count is treated as success. A save should succeed only if every byte is written and the file is committed, so users aren't left with silently truncated documents.

Today `SaveToFile` and `SaveHtmlToFile` open a `QSaveFile`, write the bytes and accept the result whenever `write` returns at least zero, then call `commit`. A short write therefore passes the check and gets committed over the user's file. Some other save sites compare the count against `bytes.size()`, and others ignore the return entirely, as the clipboard monitor does. The same mistake appears throughout the project, so I'd rather add one small shared helper, used the same way everywhere, than fix each site by hand. It writes the whole buffer and reports failure on any shortfall, and a companion handles the commit step. What that companion adds over a plain `commit` on the failure path still needs a look when I write it; it probably keeps every save site consistent there.

The rich-edit frame only needs the new include and the two boolean expressions swapped. Empty content is an edge case: a zero-length write of a zero-length buffer must still count as success. Tests should check three things:
- a saved RTF file matches `SaveRtf()` byte for byte, and a saved HTML file matches `Rtf::html(SaveRtf(), title).toUtf8()`;
- an unwritable path returns false;
- on failure, any existing target file is left untouched.